The import grid spends too much memory per row. Each row keeps a separate 8-byte reference for every shown column, so references cost 48 bytes a row before any text is stored. With a million rows being normal work, this overhead adds up. A row of the usual five short fields should cost about its characters plus a small fixed amount. Every cell must still read back exactly as last written, whatever the order of writes. That includes empty texts, very long texts, overwrites, columns past the shown ones, and the verdict column that is written after the line.

Today every stored row is an array of kColCount TCellRef entries. Each entry holds a 32-bit Where, with the block in the upper bits and the offset in the lower kOffsetBits, plus a 32-bit Length. Find and Slot resolve a (col, row) pair to one of these entries. Columns at or past kColCount go to the extraCells_ map. The texts themselves already sit in a shared arena of 1 MiB blocks, so the per-cell reference is the part that does not scale.

A file's line fills its columns one after the other, so their texts naturally land next to each other in the arena. I can exploit that. A row keeps one Where for the line's first text and a 16-bit length per line column, and each cell's offset comes from summing the lengths before it. The last column holds the run's verdict and is written later, so it does not fit that run and keeps its own full TCellRef. That makes a row Where plus five 16-bit lengths plus one reference, 24 bytes instead of 48.

A simpler narrowing, such as 16-bit lengths on six independent references, would still need a Where per cell and would save little. Texts whose length does not fit below a marker value kAside go into a map, renamed aside_ since, besides columns past the shown ones, it now also holds the line's texts of 64 KiB or more. The marker takes no room in the line, so LineText and LineBytes must skip it.

The hard part is writes out of order and overwrites. Changing one line cell's length shifts everything after it, so the line has to be laid out again. When the row's texts end the store, I can drop those bytes and re-reserve in place instead of leaving dead copies. A cell that moves into or out of aside_ must also update the line correctly. CompactIfWasteful has to learn the new layout. It must copy a line's texts as one contiguous run and move the Last and aside_ texts separately. MemoryUsage probably needs checking too.

Tests should compare the grid against a plain map under a long random mix of writes. That mix should include line-order writes, single cells in any column including past the shown ones, empty texts and 70000-byte texts. It should check every cell periodically, so compaction is exercised, and at the end. It should also show that dropped long texts do not stay in memory. A second test fills 100000 rows of typical fields plus some verdicts. It should bound memory well under 100 bytes a row.